Before a database write, the backup step always reads the database file again by its path. The store already holds that folder open for its write, and it needs the backup to read the file through that same access, not through a separate read by path. Existing callers must keep working unchanged.

Today BeforeWrite(database, kind) hands off to Backup, which lists existing backups, checks Needed, and then reads the bytes with fileio::ReadWholeFile(database, bytes). A NotFound result means there is nothing to keep, and a Failed result turns into a failure with a reason. The store reads through the folder its write holds, so this path read is a second, independent access. Rather than adding a separate overload for the store, I let the caller inject the read. That read is a std::function taking the byte buffer and returning fileio::ReadResult, and it defaults to empty. When it is empty, the code falls back to ReadWholeFile, so current callers are unaffected. The header now needs <functional> and store/file_io.h.

The supplied reader has to follow the same result contract. NotFound still yields an empty outcome, and Failed still yields a failure. Any std::exception it throws is caught by BeforeWrite's catch of std::exception and reported as out of memory, which is probably too narrow, so that needs a look. Tests should check three things: a given reader is used instead of the path, an empty reader still reads by path, and the NotFound and Failed results from the reader map as before.